Exporting tables into a folder can overwrite or delete the data file when that folder holds it under one of the folder's file names. Today only the window checks this, and it checks just the tables the window lists. The library's exportTables does no check at all. Exporting must be refused, with nothing written or removed, whenever any name of the folder is the run's data file or the file read since the run.

Right now MainForm::exportTablesTo loops over spectrum.csv, pairs.csv, matrix.csv, cases.csv, groups.csv and run.json and calls notTheData on each before it calls exportTables. So the guard lives in the GUI only. Anyone who calls sscm::exportTables directly gets no check. The guard also covers only the names that loop lists, while writeResultsFolder removes earlier tables the run does not write, such as dominance.csv. A data file at data/dominance.csv would be deleted. I'll move the check down into the core: a helper goes over every name in kFolderFiles with refuseDataFile, labelling it "table". writeResultsFolder calls it against record.dataFile after it creates the folder and before it writes or removes anything. exportTables calls it as well against s.dataFile, because a file read after the run is data too even though the record names the run's file. Then exportTablesTo just passes the status through, and the window test of this case can go.

The test should cover both sources. In the first case the run's data file is data/dominance.csv, which exists only to be removed. In the second, the file read since is data/spectrum.csv. Each time the export has to fail with a message containing "is the data file". The data file's contents must be unchanged, and pairs.csv must not appear, which shows the refusal comes before any write.